The URL-splitting fuzz target rejects any split host that contains characters outside lower-case letters, digits, "-", "_" and dots. IPv6 literal hosts, which split_url now returns in inet_ntop form, make the check fail as false positives. The fuzzer should accept canonical IPv6 addresses while still catching real host-name corruption.

The fuzzer splits each target with split_url and, for valid results, checks that canonical_host(u.host) equals u.host and that u.host uses only characters from "abcdefghijklmnopqrstuvwxyz0123456789-_.". That second check assumes every host is a name. Once canonical IPv6 addresses are accepted, a host like "::1" contains colons, which are outside that set, so the fuzzer aborts on correct input. Adding ":" to the single set would be too loose, because a name containing a colon would then pass. Instead I branch on is_ipv6_literal(u.host). An IPv6 host must use only "abcdef0123456789:.", with the dot allowed for the embedded-IPv4 tail inet_ntop can write. Any other host keeps the old name alphabet.

The failure message stays the same. I also update the header comment so the stated invariant mentions the IPv6 case. I still need to confirm that is_ipv6_literal is declared in a header this fuzzer includes, and that split_url removes the brackets, so u.host holds a bare address that the new character set matches. The canonical_host idempotence check should also hold for IPv6 hosts, and it is worth confirming.